The thumbnail control wrapper sits on a control host that makes every caller fill in an options bag: initial data, the events interface IID and a handler object that implements a fixed event interface. The wrapper also hard-codes the control's events IID. I want the wrapper to work like the program's other control windows. Creating it should take a window style and the control's persisted initial data. Events should be connected afterwards with a plain callback, and the events interface should come from the control's own type information. The cache property keeps its control-side name, IPictureCache. The hosted control must still size correctly, load its initial data, show cached files, report its filter and fire events.

Today CVelmoraThumbCtl lives in namespace app and derives from fw::com::ControlHost. Its Create forwards a ControlHostOptions value that carries initialData, an events IID and a handler pointer. The header defines both kThumbCtlClsid and kThumbCtlEventsIid, plus an enum of dispatch ids. Each operation that passes an argument builds its VARIANT by hand. CallWithPath converts the ANSI path to a BSTR and calls fw::com::InvokeDispatch. The filter getter unpacks the result VARIANT itself. The wrapper test does two jobs. It registers a RecordingFactory that hands out a RecordingControl and checks each dispatch call. It also hosts the library's real control, and the test class inherits fw::com::ControlEventHandler so it can receive events.

I'm moving the wrapper onto fw::ax::HostWindow. Create will take a style and a std::span of initial data and pass them to CreateControl together with the class id. The class id becomes a file-local constant in the source, exposed through ClassId(). The dispatch ids become file-local constants too. The operations become one-line calls to fw::ax::CallMethod, GetStringProperty and PutObjectProperty on ControlDispatch(). The property setter takes the control's own property name, IPictureCache, instead of SetIPictureCache. This also removes the need for a separate events IID in the header.

That removal only works if the host can find the events interface by itself. The alternative the old code suggests is to keep passing an IID with each wrapper. That copies type-library knowledge into every wrapper, and it goes stale silently. So the host asks the control instead. It tries IProvideClassInfo2 for the default source IID first. If that is missing, it falls back to IProvideClassInfo, walks the coclass type info and finds the default source interface there. The sink then has to answer QueryInterface for an IID that is only known at run time. That is why the object framework gets an entry type that admits extra IIDs through a virtual AdmitsInterface, placed after the interface's own methods so clients of the interface never see it.

The edge cases sit in the wrapper and the host. An empty path is still passed on unchanged. FilterExtention returns a new string on each call and an empty one on failure. The header now promises that a call on a window without a control, or a call the control refuses, returns the failure and changes nothing. That promise probably needs checking in the host and dispatch helpers. Style 0 must still create a control; the second test relies on that.

Other code has to follow. Callers of the app:: name, of SetIPictureCache and of the options-based Create need updating. The check that each wrapper operation is exactly one Invoke, with the right dispid, flags and converted string, moves to the host tests against a stub control. I should confirm those tests exist before I delete RecordingControl here. The test's OnControlEvent stops being an override and is wired in through ConnectEvents with a lambda.

The hosted test should keep pinning the observable behaviour. The control window is a child of the wrapper's window and fills it. The 32 bytes of initial data are loaded. A file whose ANSI path maps through the cache shows its picture. Right-button messages produce events 1 then 2. A new test should pin source discovery on both paths. DefaultSourceInterface on the real control must give DIID__IVelmoraThumbCtlEvents. A small object that exposes only IProvideClassInfo and forwards to the control's must give the same IID through the type-info fallback.